Exporting a key pair looks up `public_bytes` and `private_bytes` on the key before it builds their encoding and format arguments. A key object whose attribute access is observable sees that order, and so do errors raised along the way. Each method should be fetched only when it is called, after its arguments are ready.

Right now `export_pair` calls `key.public_key()` and reads `public_bytes` from the result in one step. Only then does it resolve `Encoding` and `PublicFormat` through `serialization`. On the private side it reads `key.private_bytes` first, then builds the encoding, the `PrivateFormat` and the `NoEncryption()` instance. A proxy or mock key therefore sees the method lookup before the scope lookups. If a serialization lookup fails, the method has already been fetched. If the key lacks `private_bytes`, that error comes before the private arguments are built. I want each argument made in turn and the method fetched at its call, the way nanobind calls it. So I keep the public key object and do the attribute lookup as part of the call.

The results do not change. Only the order of lookups, calls and errors changes. I do not want a cached bound method either, because that keeps the early fetch. A test should use a key and public-key object that log attribute access, with a scope that logs lookups. It should assert this sequence: `public_key` lookup and call, `Encoding`, `PublicFormat`, `public_bytes` lookup and call, then `Encoding`, `PrivateFormat`, `NoEncryption`, `private_bytes` lookup and call. It should also check which error wins when a key lacks `private_bytes` and a serialization lookup fails as well.